Today the settings-copy core hands back its refusals and change summaries as finished Chinese sentences. A damaged or unusable copy comes back as a ready-made message, and describeChanges builds "设置 改 2 项；…" inside the core. The core then owns the window's wording, and tests can only match fragments of text. The wanted outcome is for the core to say in structured terms why a file is refused and what is wrong inside it, and for the window to turn that into words. What the user sees on import should stay the same.

Right now SettingsCopyRead carries a QString refused. The reader throws Damaged with a sentence already written, such as "“%1”不是数组" or "设置“%1”的值“%2”无效：%3". The same pattern holds for guide settings: GuideSetting::problem is a sentence "in the window's words". The header also declares describeChanges, which phrases CopyChanges in Chinese. All of this puts presentation into the core.

I plan to replace the string with an optional CopyRefusal. It has a Kind for the outer reasons: unreadable, too large, not JSON, not this program's copy, no version, newer version, and damaged. It has a Damage enum for what is wrong inside a copy. Its fields are a number (byte offset or format version), name, within, value, and detail, where detail holds the system's, parser's, or settingProblem's words. I want the enums to stay flat rather than split into separate types per case, so that a single wording function in the UI can switch over them.

Inside the reader, Damaged will wrap a CopyRefusal and get a small helper to build it. SettingInvalid also needs value and detail filled in. describeChanges moves out of the core into a UI texts module, and SettingsView calls it and the refusal wording from there. GuideSetting's problem becomes an enum plus the unread text.

The tests have to go through the UI wording now. The refusal test should check that refused is set before it words it, and the existing substring and "没有变化" expectations should still hold, so the user-facing text comes out unchanged.